Tests still swap a process-wide dispatcher in and out around each fixture with installDispatcher, and the app delegate picks up whatever dispatcher happens to be installed. That shared global makes tests order-dependent. It also makes it impossible for two delegates in one process to run on separate executors. Each delegate should get its dispatcher through the services it is built with. Separately, nothing currently checks what happens when an executor is destroyed while a worker is still running. We want every executor to wait for in-flight and already-queued background work, and to never run UI work posted after it is gone.

Today ShellTest's SetUp calls installDispatcher(exec_) and keeps the old dispatcher in previous_. It builds the AppDelegate from servicesWith(store_), and TearDown puts previous_ back. That only works because the delegate reads the global dispatcher. If a test fails partway through, or two delegates share a process, the global leaks between them. Other fixtures (ConnectionTest, LifecycleTest, the pairing test) follow the same pattern. So I am changing servicesWith to take the executor along with the store, and every caller passes its executor explicitly. With that in place, previous_ and both installDispatcher calls go away in the shell fixture. The two-delegates lifecycle test can then give the second delegate its own ManualExecutor and drain both executors.

I could keep the global and just reset it more carefully. But that keeps the hidden coupling, and it does nothing to separate two delegates. Passing the dispatcher through Services makes the dependency visible at construction, which is the better fix.

The second gap is teardown. An executor can be destroyed while a background task is still running, and that task may then post more background work and some UI work. I want one shared test helper, destroyWhileAWorkerRuns, that sets up exactly that situation for any executor and reports three things: whether the worker finished, how many later background tasks ran, and whether any UI work ran. It needs to be reused for QtExecutor, LoopDispatcher and ManualExecutor in Threads mode. For QtExecutor the helper has to pump the event loop with QCoreApplication::processEvents, so it takes that as a callback; otherwise a UI post would never get the chance to show up. The test then pins down that the worker finished, that exactly one queued background task still ran before the pool closed, and that uiRan stays false. Whether each executor actually meets this contract still needs checking against its destructor.